The settings stores can only hold integers and strings, so the toolkit's saved toolbar layout, which is an opaque block of bytes, has nowhere to go. Every store needs to keep such byte blocks intact, embedded zero bytes included, and must keep an empty block distinct from a missing one.

The in-memory store keeps each value in a map keyed by section and value name, with a variant of either int32 or string. Reads of the wrong type fall back to the caller's default. A binary value needs its own slot in that variant, so I am adding a byte vector as a third alternative. The interface reads it back as an optional vector rather than taking a default. The optional is what lets an empty block differ from one that was never written. The registry store needs the same distinction, so its queryTyped helper gets a found out-flag. A bare empty return cannot tell the two cases apart.

Every implementer has to override the new pure virtuals: the memory, read-only and registry stores. The read-only store prefers its session copy over the source. The shared type-rules test should check that NULs and 0xff survive a round trip. It should also check that an empty block reads back empty and not missing, that an int value reads as no binary, and that a binary value reads as the int default.